The list and dict stepping helpers in the walker are forced inline into every caller. This probably bloats the compiled decoder and may hurt build time or instruction-cache behaviour. The compiler should be free to decide whether to inline them, with parsing behaviour unchanged.

Walker::next_item and Walker::next_key are marked [[gnu::always_inline]]. Each one checks `pos >= length_` and raises "unterminated list" or "unterminated dict" through raise_error_format with end_of_data() before it does its stepping. Forcing inlining copies that error path and the stepping logic into every call site. These helpers are probably called from several places, so the duplicated code adds up. The error branch is rarely taken, and the compiler's own heuristics are likely to make a better choice than a blanket directive. I'm dropping the attribute from both signatures rather than rewriting the bodies or adding some other hint, because the behaviour itself is fine.

The contract stays exactly as the comments describe. Both return 1, 0 or -1, and on 0 `pos` moves past the closing 'e'. For next_key, the caller still calls keys.stored() after reading the value. I should check whether any other helpers in the class carry the same attribute and deserve the same treatment. Existing tests should still pass. They should pin down the results and messages for unterminated lists and dicts, plus normal nested decoding.